When a stored number field holds text that is no number, such as „fünf“ or „zwölf“, lists, prints and reports show a 0 that is not actually stored. Error messages can only say that "keine Zahl" stands somewhere, not which value. A cash book whose newest balance is empty (written by another program) is also taken as 0, and the next booking is built on it. Users should see the stored text wherever a number is shown. Messages should name the column, the value and whose record it is. Bookings must refuse an empty or non-numeric balance rather than quietly continuing from zero.

Today `Satzleser::lies` notices when a double, float or integer column yields no number from `a.zahlwert`. It sets that field's bit in a local mask and copies the mask into `s.keineZahl.felder`. The field itself gets 0. The stored text is gone after that. This is why `KeineZahlText` has a variant without a value: "In „menge“ … steht keine Zahl". Any list or print that formats the field shows 0, and any road that books or numbers can only say that something was wrong, not what.

The cause is simply that the reader drops the text at the moment it knows it matters. So I keep it right there. When a field's bit is set, I also record the bit index (via `std::countr_zero` of the field's bit) together with `a.text(z.spalte)`. I collect these lazily in a `shared_ptr` to a vector of index/text pairs and hand it to `s.keineZahl.texte`. Records are probably copied a lot. Nearly all of them are clean, so a null pointer costs nothing, and a shared list is cheap to copy. The `keineZahl` member type then needs a `texte` member and a `text(int)` accessor. That lives with the record definitions and still needs doing there. Fields past the 64th have no bit, so `merke` returns early and stores nothing. The lookup helpers also stop at 64 for the same reason.

On top of that I want small helpers so callers stop hand-rolling this. `KeineZahlWert` finds the stored text for a given member pointer by matching it against `Satzfelder<S>()`. `ErsteKeineZahl` gives the first bad field with its column name. `ZahlOderText` shows either the formatted number or the stored text, never an invented 0. `Feldname` maps a member pointer back to its column. For roads that act on a value, the template `ZahlFuerAktion` throws `KeineZahlGespeichert` with the field name, value, owner and what was not done. I could leave `KeineZahlIn` as the only check and let each caller build messages, but the wording would drift and the value would still be missing.

Not every reader goes through `Satzleser`. The cash book and the order reader use raw queries. For those I add `LiesZahl`, which returns number, NULL flag and text in one `Zahlwert`. I also add a column overload of `ZahlFuerAktion` with `nullVerweigern`. A NULL normally reads as 0, which is fine for most columns. A balance is different: the next booking is built on it, so NULL must be refused with the new `KeinWertText`. `KeineZahlHinweis` is the short form for reports and exports that leave the value out of their sums but still say why. Callers such as the cash book and the order list switch over alongside. The order list also filters open orders with `zahl(status)` so that a textual status is no longer compared as text. I also qualify `Spalte` as `::Spalte` in the writer templates. The new include probably brings a competing name into scope, and being explicit avoids an ambiguity.

Edge cases to watch: a NULL in a record field still reads as a number (0) and is not flagged, so only a column read through `LiesZahl` can refuse NULL. A field whose text is empty but not numeric keeps its empty text. `ZahlOderText` must prefer the stored text even when the parsed fallback is 0.

A test should read a record with „fünf“ in a number field and check several things: `KeineZahlWert` and `ZahlOderText` return „fünf“, a clean field formats normally, and the template `ZahlFuerAktion` throws a message containing both the column name and „fünf“. For the column overload, NULL with `nullVerweigern` should throw the kein-Wert text, NULL without it should return 0, and non-numeric text should throw. Finally, booking onto a cash book whose newest `Saldo` is NULL or „abc“ must write nothing.